The command-code dispatch table only recognises a handful of device families: door contact, lamp, curtain, power, box power, infrared remote, battery door contact and SLRC. Frames from many other device types, such as locks, environmental sensors, meters, RFID readers, health monitors and controllers, are therefore not decoded. These families need to be recognised so their frames are decoded instead of dropped.

Today kFamilies maps a command code to a decoder function pointer, and it holds only eight entries. Any frame whose command code is not in the table gets no decoder. How the lookup handles a miss still needs a look, but it is probably skipped or reported as unknown. The decoders for the missing families, such as DecodeDoorLock, DecodeFingerprintLock and DecodeCo2, have to exist and be declared before the table can point at them. That probably happens in the decoder headers or sources, and I need to check that each one has the same signature as the existing ones. Otherwise the aggregate initialization of Family will not compile.

I am keeping the plain table and adding rows to it rather than writing a switch or a registry. The lookup code stays untouched, and new families remain one-line additions. The table is ordered today but will not be once these rows are added, so the lookup must be a linear scan and not a binary search. I should confirm that. I also need to check that no code appears twice, for example 80 against 81, or 95 against 93 and 94, because a duplicate would make one family shadow another. Tests should feed one sample frame per new code and check that the right decoder runs, and check that an unlisted code is still not matched by any family.